When a field is shown as untold and later as told again, a spin box or line edit that the page had disabled on its own does not reliably return to the state the page left it in. Toggling untold/told should only touch the one state it uses for each kind of field: read-only for spin boxes and line edits, enabled for every other input field. Whatever the page sets of the other state, such as disabling a spin box, should be left alone and survive the round trip, so pages keep full control over their own enable rules.

Today showTold treats every input field the same way. When marking a field untold it stores fieldEditable(field) in EditableBeforeUntoldProperty (unless the field was already untold and is not editable now), then calls setFieldEditable(field, false). On told it calls setFieldEditable with the stored value. What fieldEditable and setFieldEditable do per widget type still needs a look, but they probably fold both the enabled flag and the read-only flag into one notion of editable for spin boxes and line edits. If so, a spin box the page disabled reads as not editable, and the round trip can write the enabled or read-only state in a way the page never asked for. The two states get mixed, and the page's own choice is lost or overridden.

I want each kind of field to own exactly one state in this mechanism. I'll look up the QLineEdit cast once at the top next to the spin cast, and use both to decide whether the field is a read-only kind. A small editableNow lambda then reads only the relevant state: !isReadOnly() for spin boxes and line edits, isEnabled() for everything else. That value is what gets remembered, and the same split drives both the untold path (make read-only, or disable) and the told path (restore through setFieldEditable for the read-only kinds, setEnabled directly for the rest). I'd rather not change setFieldEditable and fieldEditable themselves, since other callers probably rely on their combined meaning; keeping the split local to showTold limits the blast radius. The existing line-edit branch that clears the text can reuse the cast taken at the top.

The rule that a field already untold but editable now means the page re-enabled it since still holds, just measured by editableNow, so a page toggling enabled on a disabled spin box no longer looks like it made the field editable. Other fields such as combo boxes and check boxes keep behaving as before as long as their editable state is just the enabled flag, which still needs a check.

A test should disable a spin box, mark it untold, then told, and assert it is still disabled and not read-only; the same for a line edit. It should also cover a combo box going untold and back to enabled, and a read-only spin box that the page makes writable while untold, which must come back writable when told.